Character codes longer than two bytes are cut down to their low 16 bits when a shown string is split by an embedded CMap's code space, so three- and four-byte codes collide with shorter codes. Those codes should reach the ToUnicode lookup whole, so their text comes out right.

Today SplitByCodeSpace builds each code at full width, up to four bytes when a code space range asks for it, then narrows it to uint16_t before pushing it. DecodeCharCodes returns a vector of uint16_t as well, so a three-byte code such as one from a CJK CMap loses its top byte and looks up the wrong entry. The predefined-CMap reader fills a uint16_t vector, and I want to leave its interface alone, so I decode into a local vector and widen it to uint32_t rather than change that reader too. The one-byte and plain two-byte paths only widen their element type.

Callers have to follow. This fuzz-style exercise helper iterates the decoded codes as uint16_t, and that would narrow them again, so its loop variable becomes uint32_t before it is passed to CharCodeToUnicode, which takes int32_t. Codes from one to three bytes fit there; a four-byte code with the high bit set does not fit cleanly, and CharCodeToUnicode's handling of such values probably needs a look. The unit tests that compare against std::vector<uint16_t> change to uint32_t. A test should pin down a code space with a range wider than two bytes, where the decoded code keeps its high byte.